Printing a sheet that places a full-resolution photograph into many small frames, such as a passport-photo sheet, is very slow. For every frame, the whole source picture is converted to an image at its own resolution, even though the device will shrink it to a few hundred pixels. That costs seconds per sheet. Drawing a bitmap that is larger than its destination should take time in proportion to the destination's size, not the source's. Output should stay the same wherever the picture is not reduced, including the block alignment used for compressed photographs.

Today PageDevice::drawDib calls dib.toImage on the whole source rectangle. For 24-bit photos on a device that compresses them, it first widens that rectangle back to BlockLead on the left and top, so the block grid lines up. It then hands the result to placeImage. The full-resolution conversion happens every time the picture is drawn, whatever the destination size. On a sheet that repeats one large photo in small frames, that per-frame conversion is where the seconds go.

I want to pick pixels per axis. When the destination is shorter than the source on an axis, I map each destination index to a source index using gdi::nearestSourceIndex, offset by the source start, and set the lead to zero. That axis is now at device resolution, so there is no grid to preserve. Otherwise I keep every source index, and for photos that compress I include the block lead before the start. To do this I need DibView to build a picture from arbitrary column and row lists. I plan to add a pick method and reimplement toImage on top of it with consecutive indices, so the out-of-bounds and missing-row handling stays in one place. Picking inside the DIB avoids converting first and scaling after, which is exactly the cost I am removing. A zero or negative destination length falls into the keep-source branch, and a negative length plus lead is clamped to zero. An axis can be reduced while the other keeps the grid.

The lead semantics placeImage expects probably still hold for one zeroed axis, but that needs a check. Tests should cover three cases. First, a reduced draw picks the expected nearest pixels. Second, an unreduced photo still gets its block lead. Third, pick leaves out-of-range columns and rows transparent, exactly as toImage did.